When the user drops the cat's bed somewhere high up, far above the window top or floor beneath it, it stays floating there and the cat can't reach it. A bed let go out of jumping reach should come down onto the surface below it and be saved there.

Today BedPlace::place() clears the grab, fits the panel and, unless the press was just a click, recomputes floor and saves. panelMoved() returns early on a shaky click and otherwise clamps the spot and calls place(). Neither tells the caller whether the bed actually moved, so CatOverlay has no point at which to check the new height against what lies beneath. I make both return true only when the bed moved and was saved. Then CatOverlay can settle the bed after real moves only, not after clicks. I keep the surface lookup in CatOverlay, since it knows the bed's window and the floor; BedPlace only gets a height.

For that I add settleOnto(y). It clamps the spot to the new height, updates floor, refits the panel and saves again. The caller lowers the bed only when the drop from the spot to the surface is greater than Climbing::hopReach. If the cat is lying in the bed, it has to move down with it. headToBed's climb check probably needs revisiting too. Tests should pin down that a click returns false and leaves the bed unsettled, that a move within reach stays put, and that a move beyond reach lands on the window top or the floor and is saved there.